When RTF containing hidden text (the \v control word) is imported, the hidden runs show up as ordinary visible text in the document. Hidden text should be left out of the imported text, the same way other readers leave it out. Turning it off again with \v0, leaving the group, or \plain should bring text back.

Right now OnCharacterWord has no case for "v", so it returns false and the word is simply ignored. Every byte and character that follows goes through AddBytes or AddChar into the output as normal. Because this is a group-scoped character property, I want to store it on TGroup next to font and uc. Then a closing brace restores the enclosing state for free, and a pushed group inherits it. I don't want to add it to the QTextCharFormat as some visibility property. The reader never needs it in the document, and the text just has to be dropped. So I add a hidden flag and set it from "v" using the existing `on` value, which handles \v0. \plain has to clear it too, since \plain resets character formatting.

I gate the drop at the top of AddBytes and AddChar, before FlushBytes or any code page switch. That way nothing hidden ever reaches the pending byte buffer or m_text. Paragraph marks and other structure still go through their own paths, and I should check that those are fine inside hidden runs. A text test pins this down: a hidden group, bare \v then \v0, and \v cleared by \plain, reading "abdf".